When a tab has been released for being idle, the single page box shows only a plain text line saying the tab was freed, with no way to bring the page back from there. The content view builds its own per-tab layers, with a proper placeholder and a wake button, using separate logic to swap a live page and a placeholder. Both places should behave the same: a released tab shows the real placeholder with a working wake button, and the live page returns when the tab is woken.

Today `WebViewBox::showTab` looks up the tab's web view. If the tab has none, it reuses the text label `placeholder_` with a hibernation message, and the same label shows "没有打开的页面" when there is no tab at all. Meanwhile `ContentView::syncLayers` keeps a `Layer` struct per tab, with a bare `Gtk::Box` and a retained view. It duplicates the reparenting dance and appends a `HibernatedView` whose wake callback activates the tab through the model. That is two copies of the same job, and only one of them offers waking. I want `WebViewBox` to own the live-or-released decision and let `ContentView` keep one `WebViewBox` per tab.

So `showTab` grows a third branch. If there is a tab but no view, it hides the label and appends a managed `HibernatedView`. The box remembers that widget and a weak reference to the tab. Its wake button calls an `onWake_` callback that the owner sets, which keeps the box free of any model dependency. The callback captures the tab weakly so a closed tab is not kept alive. Since `syncLayers` now calls `showTab` on every sync, I need an early return when the same released tab already has its placeholder. Otherwise the placeholder would be torn down and rebuilt each time. Any other switch clears the placeholder before attaching the next view. The empty case keeps the label for no tab. `layerOf`, the header and the tests change to the `WebViewBox*` map.

When a tab disappears, `showTab(nullptr)` must release an attached page before the layer is removed. Tests should pin down three things. A hidden tab's web view has its layer box as its parent. A released tab exposes a placeholder through `hibernatedView()`. Activating its wake button brings back the live view as a child of the box and leaves no placeholder behind.